The installer's main program has no usage text. A user who asks it for help gets no explanation of what it does or what its switches mean. It should answer a help request by listing its switches and then exit without starting the PC. The game program's main should get the same kind of help text.

Today the installer's `main` goes straight into `pcstartdefault()`, sets `installerlibrary`, and passes argc/argv on to `pcsetcommandline`. There is no point where a help request gets answered. The switches are setup, rev, win, mem with its two KB values, and db. They are only known from the code, and some only make sense with context: the installer runs from the disc's drive via KORVA_CWD, and setup works on the INSTALL.DAT in the install folder. I'll write these out in a constant HELP string in an anonymous namespace. The first thing `main` does is check `pchelp(argc, argv, HELP)` and return 0 if it handled the request, so nothing of the PC is set up.

I'm using the shared `pchelp` rather than matching argv myself, so the installer and the game recognise help the same way. The game also gets `pcnoarguments`, but the installer doesn't, because its switches are real arguments. A test should check two things: a help request exits with 0 and prints the text before any PC startup, and ordinary switches like setup or mem still reach `pcsetcommandline` unchanged.